Preparing output for playback does redundant work. It first sorts the events by start time, then stable-sorts them again by start and end. The first sort on events is wasted. Playback preparation should give the same ordering for events, segments and note segments without re-sorting the events twice, since these collections can be large.

Right now sortForPlayback calls sortAll, which runs sortByStart on events, segments and noteSegments. Afterwards sortForPlayback stable-sorts events with its own comparator: startsBefore on time.start, then on time.getEnd(). That comparator already orders by start, so the earlier sortByStart on events only feeds in a pre-ordering. It would matter only where the start comparison calls two events equivalent and the end comparison also does not order them. I should check whether anything relies on that tie order, probably the original insertion order otherwise. The segment sorts, though, are still needed.

So I'll pull the two segment sorts into a file-local helper in an anonymous namespace. sortAll calls it after sorting events, and sortForPlayback calls it after its stable sort instead of calling sortAll. sortAll keeps the same behaviour. A test should check that sortForPlayback still orders events by start then end, that segments and noteSegments come out sorted by start, and how ties are handled.